Several test sources no longer match the project's formatter settings. Long lines hold test-table entries, expectations and string literals on a single line, and some trailing comments are aligned in ways the formatter would change. A formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated noise in their own work. The wanted outcome is that these test files already match the formatter's output. Test behaviour must stay exactly the same, and every string literal must keep its exact bytes.

The JSON text tests use tables of cases, with each entry written as a brace-enclosed group of string literals. Some entries sit on one line that runs past the column limit the formatter enforces. Examples are the escape-sequence display case, the compact-text expectation in `CompactText`, and several entries in `ErrorsNameFileLineColumnAndExpectation` with long error messages such as the byte-order-mark message. Nothing is wrong with what these lines assert. They were probably written or edited without running the formatter, so they now disagree with its output.

I will apply the formatter's own layout and not wrap the lines by hand in some other style. I will also not wrap the tables in formatter-off markers. Off markers would keep the long lines, and the check would keep depending on exceptions that someone has to maintain. Hand-wrapping that differs from the formatter would simply be undone by the next formatter run. The formatter breaks these entries between the elements of the initializer, after a comma, and never inside a literal. So the decodeJson input and its expected text each end up on their own line, still as whole strings.

The main risk is changing a string's content. The escape case holds `\x01`, `\x1f` and `\x7f`, each followed by a space or a closing quote. Hex escapes in C++ keep consuming hex digits, so splitting such a literal carelessly, or joining pieces back together, could change the bytes. Breaking only between initializer elements avoids this completely. The same concern applies in the tar-writer tests. There, `std::string("0000000\0" "0000000\0", 16)` already relies on adjacent-literal concatenation. Putting each piece on its own line keeps the concatenation and the explicit length, so embedded NULs still count.

The other test files get the same treatment. In the dev-config tests, trailing comments in the path and malformed-text vectors are realigned and one `EXPECT_EQ` is wrapped. In the merge tests, the one-line `parse` helper becomes a braced body, and long `MergeCase` entries and the `SCOPED_TRACE` concatenation are wrapped. The tar-writer tests also get some rewrapping, one comment in `LayoutCase` is realigned, and a one-line `for` loop body moves onto its own line. That last edit only moves a statement without adding braces, so the loop still controls only the `EXPECT_TRUE`. Other files may need the same pass, and that still needs a look.

No new test is needed, because nothing in behaviour changes. The existing tests should pass with the same case tables, the same expectations and the same trace text. The formatter check should then report these files as clean. When I read over the result, I only need to confirm that every literal is unchanged character for character.